Runs cannot yet be tied to the category file (.cath), which holds one 4-byte label record per signal sample. The results file's data record has no place for each portion's slice number, its phon, person, gender and age labels, or its F0. The analysis should read each portion's labels and write them with F0 next to the stream values. It should keep a running list of every category code met since the program started, across runs, and show it in the category panels. The four category names should be configurable, defaulting to phon, person, gender and age.

At present the run state holds the current portion's labels in `categoryRecord`, a `TCath`, and keeps `pF0` as a loose float that `findT0` sets from `f0Hz`. The stream values sit in `streamArray` as `nbrOfStreams` rows of halfWidth+1 values. Nothing groups the per-portion fields of a results record. Nothing remembers which category codes have turned up, which files the run chose, or the output and standardize box codes. I want one `OutputRecord` holding the slice number, the four labels and `pF0`, so the results writer can emit it as a unit before the stream cells. I'm moving `pF0` into it rather than keeping a loose copy to sync at write time, because two copies of the same value would drift. `findT0` and its test then have to write and check `state.outputRecord.pF0`.

Category codes are single bytes, so I track them with a `std::bitset<256>` per field and a small count, and never clear either, because they have to span every run. I need to watch two things. `TcPhon`, `TcPerson` and `TcGender` are `char`, which may be signed, so indexing must go through the unsigned byte value. The `uint8_t` counts top out at 255, while a field could in principle show 256 distinct codes. The panels gain lines through a new `RunView::appendText`, since they grow over time rather than being rewritten. The run state also takes the chosen paths, per-slot `streamNames`, the two box codes and an `influenceCodesReady` flag, so influence codes are worked out once per program lifetime.

The reading side lives in its own category file module. The record count is the file size divided by 4, re-read each time. Record k labels signal[k], and a read at or past the end returns false and leaves the output untouched. Tests should pin that end behaviour. They should also check that a repeated code does not raise a met count, that the sets survive into a second run, and that the output record picks up the labels of the portion's position.